The command-line tool's usage text no longer builds. From the `--dpi` line onward, each line of the help text has its closing newline split across two source lines, so the string literal holds a bare line break, and C++ does not allow that. Help output must read exactly as intended: the export, batch and sheet synopses, `--help | --version`, and the paragraph about `--`, `--jobs`, vector formats and sheet filling. Each line must end in a newline, so that `barwick-cli --help` and usage errors print cleanly. This is needed now because the sheet command is being exposed alongside the new Fill Sheet window.

`kUsageText` is built from adjacent string literals. The first three pieces are well formed: the `check`, `font` and first `export` lines each end in an escaped `\n` and a closing quote. From the `--dpi` continuation onward, every piece opens a quote, runs its text, and then breaks the source line before the closing quote. The next source line is only `"`, or `";` after the last piece. So each of those literals contains a raw line break. That is ill-formed in C++, so this translation unit cannot compile, and the whole CLI goes with it. The intent is clear from the surviving pieces: each of these lines was meant to end in the two-character escape `\n`, and in each a real newline stands where that escape belongs.

The fix is to put `\n"` back at the end of each affected piece, with the text otherwise unchanged. I could use a raw string literal for the whole block instead, which would avoid escapes entirely. But that would change the indentation handling and the embedded `\"--\"` quoting, and it would be out of step with the first three lines. Restoring the escapes keeps every visible character of the help text the same. The final piece, "sheet, more sheets when needed.", also gets its `\n` before the terminating semicolon, so the text ends with a newline like every other line.

The wording itself, including the `sheet` synopsis with `--stock`, `--check none|mod16|luhn`, `--skip`, `--count`, `--step` and the three sources, stays exactly as written. It should still match what the sheet command parser accepts, and I should glance at that parser to confirm. Moving `kMostLabels` into the sheet-codes header suggests the command-line side may now want that cap too, probably for checking `--count`. I should check whether this file or the parser reports it in an error message, but the usage text itself does not mention it.

A test should run the tool with `--help` and compare the output with the expected text, line for line. It should assert that each synopsis line and each paragraph line ends in exactly one newline, with no blank lines and no joined lines. At minimum, the build of the CLI target has to succeed again.